The list command loads every file under the given paths into memory before it writes a single record. On a large directory tree, memory use grows with the size of the tree, and nothing appears on output until the whole load has finished. Records should stream out as files are loaded, so that memory stays bounded and output starts early. Load failures should still be reported and still affect the exit status.

Right now RunList passes session.List() to ambrel::LoadPaths and waits for it to return. It reports each returned PathFailure through session.Fail, then opens a RecordWriter and hands the fully populated list to WriteRecords. The whole tree therefore sits in the TTagList at once. I want LoadPaths to accept a callback that it invokes with each chunk it has loaded. Inside that callback I write the chunk's records through a writer that stays open for the whole load. That change to LoadPaths lives outside this function and still needs checking, in particular whether it clears the list between chunks. Only with that clearing does memory actually stay bounded. WriteRecords only reads from the list, so it can take a const reference, which fits a callback that receives a const TTagList.

I keep the returned failures in a local vector and call session.Fail after the writer's scope has closed. That way the failure reporting does not land in the middle of the record output, and the exit status still reflects every failure. I fetch the viewer once, before the load begins. A test should cover a tree larger than one chunk and confirm that every file's record appears exactly once and in order. It should also cover an empty path set and check that a missing path still yields a failure and a nonzero exit status.